When a job file that has changed on disk cannot be read, the scheduler loop still announces "Auftrag neu geladen" and never says what went wrong. A failed reload should be reported with its reason so the user knows the job did not actually update.

Today checkJobFiles calls loadJob for a newly found stem and again when a known job's stamp has changed and it is not busy. The result of loadJob is thrown away both times, so the reload message appears even when reading failed. Other file and zip helpers are now being marked [[nodiscard]], and loadJob probably is too, which makes these ignored calls stand out. Scheduler already moves to saving through a helper that shows saveJob's error, and the loop should do the same for loads.

For a reload I pass a QString to loadJob and say either the success message or the error text. For a new stem I drop the separate loadJob call. Probably addNewJob already reads the file, which makes a second load redundant, but I still need to confirm that it does and that its failure is reported. The test that loads a job with no file yet should now check that loadJob succeeds and leaves the defaults. A further test should make a reload fail and check that the error is said instead of the reload message.